The test archive writer has grown hard to read. It opens and writes files by hand with QFile even though the test support code already has shared helpers for reading and writing a whole file. The cpio branch that picks each entry's inode and link count is a nested loop that is hard to check against what a hard link should mean. I want this helper made shorter and clearer while producing exactly the same archives, so the extractor tests keep testing the same input and the rule for cpio links can be read at a glance.

In makeHardLinksCarryData the file is read into a QByteArray through a scoped QFile, patched, and written back through a second QFile with Truncate. The shared test-files.h already offers readFile, which gives the file's bytes or nothing when it cannot be read, and writeFile, which returns whether the write worked. So I include that header and use both. One difference: the old code returned false at once when the open failed, while readFile just hands back an empty array. The header-patching code in the middle still needs a look to be sure an empty buffer cannot slip through as success when a hard link carries content.

In the cpio branch of writeArchive, every entry starts with ino = i + 1 and one link. The loop skips non-hardlinks. When another hard link names this entry as its target, links becomes 2. When j reaches the entry itself and it is a hard link, an inner loop over k < i takes the last earlier entry whose name matches e.data as the inode, and links becomes 2. I can fold this into one pass with a boolean, linked. It starts true for a hard link. It becomes true when some other hard link targets this name. For a hard link, ino follows the last j < i whose name equals its data. This is the same rule without the inner loop, and a short comment can state it. I keep "last earlier match" and "any kind of earlier entry" exactly as they are, because extractor tests probably depend on the inode pairing.

Nothing outside this file has to change for this part. The extractor tests that build cpio archives with hard links should still pass unchanged. That alone does not show the inode and nlink values are the same as before. A target that appears more than once in the list is the case worth watching.